The test that renders a clip in three pieces with GNU parallel, joins them, and compares the result with one continuous render is not reliable. The pictures are encoded lossily. Two lossy encodings of the very same frames can differ by more than 8 levels on a few percent of this sharp test picture's pixels wherever the pieces' ends differ. So the comparison ends up measuring encoder noise instead of the effect's output. Rendering pieces should also not raise warnings that only make sense for a whole render. The test should compare the effect's pictures faithfully.

Right now the test builds a shared argument list of plugin, input, overwrite and quiet, and gives it to both the continuous render and the piece renders. Nothing in that list asks for a particular encoding quality, so both renders probably get the default lossy x264 settings. The joined output's pieces start and end at different frames than the continuous stream. The encoder makes different choices near those boundaries, and on a sharp testsrc2 picture that pushes a few percent of pixels past the 8-level tolerance. The cause is compression, not the effect. The fix I prefer is to make both renders lossless by adding "--crf 0" and "--preset ultrafast" to the common arguments. Then any difference that is left really comes from the effect. Loosening the tolerance would instead hide real seam errors. I'll write a comment saying why the encoding is lossless, because otherwise someone might later drop it to save time.

The audio check compares packets byte for byte. AAC is unaffected by this change, so that check stays as it is. While I'm in the file, I'll remove the using-declarations for AudioPacket, AudioPackets and Ffmpeg and qualify those names with footage:: where they are used. Only Render and CommandResult keep their using-declarations.

On the renderer side, RunRender calls WarnAboutChangesAfterTheEnd unconditionally. A piece ends before the whole clip does, so that warning is misleading for a segment. I'll make the call only when plan.piece is not set. The test should still pin down three things: pictures within tolerance at every frame across the seams, identical sound packets in the same count, and the 100-frame clip not splitting evenly into three.